The main dialog's parts are each held as separate members. Their construction and teardown order is implicit and easy to break. Callers such as local play and the connection reach straight into the dialog's live-view member to check and use it. The dialog should hold its parts together in one place that keeps a clear order, and callers should reach the live view only through the dialog's accessor.

Today CMainLocalPlay tests `m_dlg.m_liveView` and calls `SetSplitMode` on it directly. It does this both when a local-player note narrows the available channel mask and in `ResetAfterLocalPlay`. CMainConnection does the same for `SetConnection`. The dialog's own `LiveView()` returns a reference by dereferencing that member, even though the view may not exist yet. That is probably why callers bypass it and read the raw member.

Once the parts move into a single holder with a defined order, the raw member is no longer where callers look. So I am changing `LiveView()` to return a `CLiveView*` that is null until the display window is made, and each caller binds it in the if condition. I prefer this to keeping a reference accessor and a separate existence check, because it keeps the null case explicit at the call site. The other accessors still need updating to go through the holder. The test dialog that swaps in its own local setup also has to assign through the holder. A test should check that resetting local play, and a note that narrows the mask, do nothing harmful before the live view exists.